The game's main-window interface is written in terms of a `vb` namespace whose names copy the old Visual Basic vocabulary: `Picture`, `Refresh`, `Cls`, `Line`, `SetDrawWidth`, `Scale`. The game logic, the Qt form and the tests all reach the widgets through that vocabulary, so readers have to translate it to see what a call does. The window-controls interface should speak the project's own platform vocabulary, with names that say what they do, so the game code reads as ordinary C++. Behaviour must not change.

At present `MainWindowControls` is an abstract interface that hands out `vb::Window`, `vb::Picture`, `vb::TextControl`, `vb::Control` and `vb::MenuCommand` references. It also has a non-virtual `Refresh()` that forwards to `Window().Refresh()`, which repaints at once. The platform layer is probably being renamed around it into a `platform` namespace. There the board type becomes a canvas control, and the window's immediate repaint becomes `RepaintNow`, since "Refresh" hides whether the repaint is immediate or deferred. The interface therefore has to switch every return type to the `platform` equivalents. `Picture1` and `Picture2` become `platform::CanvasControl`, `Controls()` returns `platform::Control*`, and `Refresh` is renamed to `RepaintNow`, forwarding to the window's new method. The accessor names like `Picture1`, `Text1`, `mnuStart` and `Timmi` stay as they are. Renaming those would touch every game routine at once. The type rename is the part that cleanly follows the platform layer.

Several things change along with this interface. Every implementer's overrides must follow, or they stop overriding; the Qt form is one of them. The same goes for drawing code that uses `SetPenWidth`, `DrawLine`, `Clear`, `SetUserScale` and `SetPenColor`, and for the layout loop that switches on `platform::ControlKind`. Every caller of `Refresh()` on the main controls needs a look so it moves to `RepaintNow()`. I'm also splitting the two long trailing comments on `Text1`/`Text2` onto their own lines so the declarations stay within the line width.

Nothing should behave differently. The existing window-layout test already sweeps screen sizes and zoom levels and checks that controls fit, stay inside and don't overlap. Once it compiles against the new names, it should pass unchanged and pin down that the rename kept the geometry.